Back-office cash refunds and cash payments on credit find the open cash session by reading the whole cash summary, figures included. They only need to know which box is open. That box should be found the same way a sale's gate finds it, so both always agree on the session. The box should also stay the one the summary screens show, and the lookup should not pay for totals.

Today `FuentesVentas::resumenCaja` returns a full `caja::ResumenCaja`, built through `leerResumenCaja` with a live reader over `m_bd.filas`. `cajaAbierta()` then keeps only `caja->fila.id` from it. It turns a failed read into "No se pudo leer la caja." and a summary with no box into an empty optional. This computes the summary's figures for nothing. It also finds the box by a different route from the sale gate's `leerPuertaCaja`, and I'd rather the two didn't drift apart.

I'll narrow the source to `cajaAbierta`, which returns `Resultado<std::optional<QString>>`. A small static helper wraps `caja::leerPuertaCaja(bd, ContextoResumen)` and passes its `cajaId` through, or turns its error into a `Fallo`. The default in the constructor and the one in `crearServicioVentasBackoffice` both use that helper with the same context as before: no user in the default, `contextoResumen(datos)` in the factory. `cajaAbierta()` keeps the same failure message and passes the optional through unchanged. The header comments need updating. Any tests that inject `resumenCaja` probably need to inject `cajaAbierta` instead. A test should pin down three cases: no box gives an empty id, an open box gives its id, and a failed read gives the error.